Several platform helpers report failure by returning false or an empty handle, while most of their neighbours raise HResultError. Examples are the function that stores the shared folder's descriptor, the one that grants users access to a file, the no-follow open, and the redirection-trust switch. Their names look just like the raising ones, so a caller cannot tell from the call site whether a failure will be thrown or silently returned. Each non-raising helper should carry a Try prefix so the contract shows in the name. The owner-trust check should also be guaranteed never to raise.

Today the header says in a comment that SecureSharedFolder and GrantUsersFileAccess answer true/false and everything else raises HResultError. Nothing in the names says so. OpenUnfollowed behaves the same way: it hands back an empty UniqueFileHandle and sets the last error, for example ERROR_REPARSE_POINT_ENCOUNTERED or ERROR_FILE_NOT_FOUND. EnableRedirectionTrust returns false when the setter is null or fails. A call such as the one in UninstallLogRuleHost::GrantUsersAccess discards the result, and from the call site it reads as if a failure would have been raised. I want the name itself to carry that contract, so I'm renaming these to TrySecureSharedFolder, TryGrantUsersFileAccess, TryOpenUnfollowed and TryEnableRedirectionTrust. OpenUnfollowed also calls OpenWithoutFollowing, which returns a handle that may be empty, so it becomes TryOpenWithoutFollowing.

Once "Try" means "reports failure by its return value", advapi::TryGet becomes misleading. It returns null when advapi32 does not export the function, which is a lookup that may find nothing, not a failed operation. Renaming it GetIfExported keeps the prefix unambiguous. AddAllowed is its caller and still falls back when the pointer is null.

I considered two alternatives. One is to flip the convention and mark the raising functions instead, but they are the majority and that rename would touch far more code. The other is to change the return types to something like an optional or an error code. That would alter behaviour, and I want this change to be names only. The noexcept guarantees on the secure and grant functions stay as they are.

IsTrustedOwner is the odd one out. It answers a bool, yet Get<Fn::IsValidSid> and WellKnownSid can both raise. I'll make it noexcept and catch HResultError and std::bad_alloc, returning false, because an owner that cannot be compared should be treated as untrusted and the folder then changes owner. Simply adding noexcept without the catches would turn a lookup failure into termination, so both catch clauses are needed, along with the include for <new>. The header comment on IsTrustedOwner should also say that it never raises.

Every caller has to follow the new names. That includes the static initializer that turns on redirection trust at load, the uninstall rule host, the sandboxed file-system test fixture, and the header comments that refer to the checked handle. In this test file only the names change. The expectations should stay exactly as they are: stores succeed on a plain folder and file; the wrong kind, a hard-linked file and a missing path are refused with their specific last errors; opens of the right kind succeed; and the policy call records policy 16, flags 1 and a length of sizeof(DWORD), and returns false when the setter refuses or is null. That pins down that renaming changes no behaviour.